When loads near the limit of doubles are passed in, `etudier` throws an arithmetic fault, and the caller gets neither a kern nor a reason. The study should return normally instead. It should keep whatever it could compute, such as the kern when only the loads are too large, and it should say in `raison` why the rest is missing.

Today `etudier` already handles an incoherent section and a material outline that cannot be traced by filling `raison` and returning early. After that, it calls `analyser`, `noyau` and `contraintes` with no guard at all. A `plateforme::FauteArithmetique` from any of them escapes to the caller. The existing test even expects a throw for a normal force of 1e308, because N × 1000 leaves the doubles. The geometry and the kern do not depend on the loads, so a fault in the stresses needlessly throws away a valid kern.

I'll wrap the work in two separate try blocks rather than one. A fault in `analyser` or `noyau` gives the message that the values are too large for kern and stresses, with neither computed. A fault only in `contraintes` keeps the kern and says that the loads are too large for the stresses. `an` must be declared before the first block so the second can use it. The header comment on `raison` and on `etudier` needs rewording to match. The test should check that a 1e308 load yields a non-empty reason, no stresses, and a present kern.